The member fields of the one-dimensional array template in namespace xray, Array1D, use a trailing-underscore style (data_, count_). That no longer matches the naming convention the project is moving to. Under that convention, private class members take an "f" prefix in camel case, and plain struct fields use camel case without underscores. The sibling two-dimensional array, the fuzz input reader and the host object store are being brought into line at the same time. Array1D should follow the same convention. Its public interface and its behaviour must stay exactly as they are, so that callers need no changes.

Array1D holds two private members: a std::unique_ptr<T[]> called data_ and an int32_t called count_. Every constructor uses them, as do copy assignment, resize, both indexing operators, the count/data/begin/end accessors and swap. The rest of the codebase is being renamed to an "f"-prefixed camel-case scheme for private members. Array2D in the same namespace is getting fRows, fBlock, fNrows and fNcols, and FuzzInput is getting fData, fSize and fOffset. Left as it is, Array1D would be the odd one out next to its sibling.

The plan is to rename data_ to fData and count_ to fCount, and touch nothing else. I keep the public names: count(), data(), begin(), end(), operator[], resize and swap. Since the members are private, no caller outside the class should need edits. The only thing I need to check is that nothing reaches into these members through a friend declaration or a macro, and a search for data_ and count_ near xray usage should settle that.

I have to be careful not to change behaviour while renaming. Copy assignment deliberately resets the old block and zeroes the count before it allocates, and the comment says it never reuses the old block even when the counts agree. That ordering stays statement for statement. resize keeps its early return when count == fCount, and otherwise does the same reset, zero, allocate, set sequence. swap still exchanges both members, and the move constructor still delegates to Array1D(0) and then swaps. Because member declaration order is unchanged, the initialiser list in the count constructor still initialises the pointer before the count. The other one-to-one renames must land in the mirrored tokens, including other.fData and other.fCount.

I will not take this chance to restructure anything, for example by giving fCount a default initialiser or rewriting assignment as copy-and-swap. Those would muddy a pure rename. No new test is needed. The existing tests for Array1D should still compile and pass unchanged: fill construction, copying, moving, self-assignment, resize to the same size and to a different size, and iteration over begin and end. That is the check that the rename preserved behaviour.